The lunar position routine is slow. For every term of the longitude/distance and latitude tables it forms a combined argument from D, M, M′ and F and then calls sine or cosine on it, so the Moon costs on the order of a hundred trigonometric evaluations each time it is computed. The planetary and flattening corrections add several more. The Moon is evaluated often, so this cost adds up. I want the Moon's sums to need far fewer trigonometric calls, while the longitude, latitude and distance results stay as close as possible to what the current series gives.

Right now AlmanacState::Moon loops over MoonLonDistTable and MoonLatTable in parallel. For each index it builds argL and argB as integer combinations of d, m, mPrime and f. It takes std::sin(argL), std::cos(argL) and std::sin(argB), weights each by the eccentricity factor, and accumulates them into SigmaL, SigmaR and SigmaB. After the loop, the Venus/Jupiter/flattening corrections make about ten more sine calls on A1, A2, A3, lPrime and combinations with f and mPrime. Every table argument is a small integer combination of only four base angles, so almost all of those transcendental calls are redundant.

My plan is to take the sine and cosine of each base angle once. From those I precompute the cos/sin pairs of its integer multiples, -k through k, and compose each term by angle addition, i.e. multiplying unit complex numbers. The helper for this is the AngleMultiples/Turn header that the nutation series is also switching to. Moon should use the same machinery rather than a local variant. kMoonMaxMultiple is 4 next to kNutationMaxMultiple of 3. That bound has to actually cover every D, M, MPrime and F multiplier in both lunar tables, so I need to re-check the tables against it. An out-of-range index would be a silent bug, so ideally the helper asserts on the bound. Summation order over the tables stays exactly as it is, so the accumulation itself is unchanged apart from how each sine and cosine is obtained.

I considered a Chebyshev-style recurrence per term instead. Precomputed multiples indexed directly are simpler, and each term costs only three complex multiplies. The alternative of caching the whole result, like the new nutation memo, doesn't fit here as the obvious fix. I leave that out.

For the trailing corrections, A1 and lPrime each appear in more than one term, so I compute their Turn once. I reuse fTurns[±1] and mPrimeTurns[±1] for the sum and difference terms. A2 and A3 occur only once each, so direct std::sin stays cheapest there. Negative indices matter: minusF and minusMPrime rely on the helper returning the conjugate for -1. Zero multipliers must give the identity (cos 1, sin 0). Weight(lon.M, e) is untouched because it depends on M, not on the angle.

The results won't be bit-identical. Angle addition rounds differently from evaluating sin of a summed argument, and large multiples of mPrime compound error slightly. Tests should compare lambda, beta and distance against the old per-term evaluation, or published reference values such as Meeus's worked example, within a tight tolerance, across several epochs. They should also cover a case exercising the largest multiplier of 4 and negative multipliers in both tables.